Once a user has copies of the system tables (made through CreateUserTables), the archive's own writes go to those copies: options, folders, blobs, stored files, sheet sizes and cells, and ODBC link status. A save writes only the archive's own tables, so this data is lost. The archive should always write its own system tables and leave the user's copies untouched.

GetRowSet looks in the current user's index first. Only when the name is missing there, and neither currentOnly nor currentUser_ == mainUser_ holds, does it fall back to the main user. So once CreateUserTables has given the current user a copy of, say, ZSYSFOLDERS, AddFolder and CreateSystemTables, and the statements they run by name, land in that copy. The only guard today is OptionsTable, which goes straight to the main user's ZSYSOPTIONS, and it covers only FollowOptionRows. Adding one accessor per table would not help, because AddRecord and statements resolve tables through GetRowSet. So the lookup itself has to know when the archive is working on its own tables.

I'll add a counted RAII guard, OwnSystemTables, held by the archive's operations. While the count is above zero and currentOnly is false, a system-table name skips the current user's index and goes to the main user's. Every other name resolves exactly as before. The mainUser_ null check moves out so it applies in both paths. OptionsTable becomes a general SystemTable(name), and the local struct is renamed to SystemDefinition so the names do not clash. AddFolder and CreateSystemTables take the guard; the other writers (blobs, files, sheets, ODBC) probably need it too, which I still need to check. The test should copy all the system tables, do each kind of write, confirm a save and reload keeps the data, and confirm the copies are unchanged.